The playlist has a hook that lets tests swap out how tracks are read, so the music tests never touch the real resource archive. I want the hook gone, with tracks always read from the archive. The tests should instead build a real archive holding the music, so that the actual loading path gets exercised.

Right now OPlaylist::Add calls a swappable function pointer, trackReader. It defaults to NoArchive, which always fails, and tests set their own reader through SetTrackReader. That means the production default never reads anything, and no test covers real archive reads. I'm dropping OTrackReader and SetTrackReader. Add will ask GetResource() for the size and data of the name. When Read returns null, the entry stays an empty vector, so a missing track still keeps its slot in the list.

Every test that installed a reader has to move over. In the test utilities I'll add a helper that writes Data/Resource.Tkr with all the game track names plus the menu track. Each entry carries either the given bytes or, when those are empty, its own name. One track can be left out, and afterwards the helper reopens the resource. MusicSwitchAtLoad now stores the module bytes in that archive and no longer needs the reset call at the end. BuildingTheLists writes an archive without Data/Music/05_Modern.Xm, inside a ScratchDir. The test should still show seven game entries and one menu entry, with the missing track kept as an empty entry.